When a sensitivity page loads a data file, the window title and the overview plot title do not change to the file's name, and the plots may not switch to showing the loaded data. The page should show a freshly loaded file under its name and display its data on both plots. A load that fails should leave the current title and data display as they are.

TSensTab already overrides several hooks from its base page, such as DataArraysChanged, which walks every plot with ForEachPlot. Nothing on the page reacts when a load succeeds, though. So the title is probably whatever it was before, and the plots keep their earlier show-data state. I want a DataLoaded override, declared next to DataArraysChanged in the header. It sets the window title and the OverviewPlot title from Caption(), then turns on SetShowData for every plot and repaints them. I'm assuming the base class calls DataLoaded only after a successful load, which is why a failed load leaves the page alone. That still needs a look. Putting this in DataArraysChanged would be wrong, because that runs whenever the arrays are rebuilt, not only when a file arrives. OverviewPlot can be empty, so I guard it.

The test writes a small 2-by-10 set to a temp file with WriteData and loads it into a fresh TSensTab. It then expects windowTitle() and the overview title to equal the bare file name, and show-data to be on for both plots. After that it tries loading a missing path. That load must return false and leave the title and show-data unchanged. Last, it removes the temp file.